The GridWidget test fixture and its tests sit partly outside the file's anonymous namespace. Because of this, their symbols are visible to other translation units and can collide with similarly named tests elsewhere. All of the file's test code should have internal linkage.

Right now the anonymous namespace closes just after the DragData helper. That leaves every TEST_F on the GridWidget fixture at namespace scope with external linkage. That runs from HeightFitsTheColumnAndFollowsTheSlotCount down to ResizeRaisesResizedAndSetsTheLabelWidths. The generated test classes are named after the fixture and test, so another file that uses a GridWidget fixture with a matching test name could probably clash at link time or quietly break the one-definition rule. The fixture itself and the helpers are already inside the namespace. The tests being outside looks like an oversight, not a design choice.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so the tests share its scope. Splitting into several anonymous namespaces or adding static to each test would be noisier and would not fit the TEST_F macros. Test behaviour does not change. I only need to check that the file still builds and that gtest still registers every test. That should hold, because registration does not depend on linkage.